The builtin registry should find a function by name without scanning rows one by one or sorting them at startup. Each family table's name ordering should be fixed when the program is built. Ids must still follow registration order, and a name registered twice must resolve to its first registration.

Today each family file holds a plain `static const BuiltinDef` array and hands it to `reg.Add(table)` at run time. The registry probably walks the rows, or builds an index during startup, to answer `Find`. The ORDER VOCABULARY comment rules out the obvious shortcut of sorting the rows in source. Ids come from registration order, so reordering would renumber every builtin. I want a name-sorted view of each table, computed at compile time, sitting next to the rows in their original order. For that the array has to be a constant expression. So each table becomes `constexpr` and is passed to a templated add as a template argument, which lets the registry build its sorted index when the program is built. Every family table and its `Register...` function changes in the same way. Rows built by the particle macro and rows pointing at `BuiltinOnlyAnswers` still need to compile as constants.

The tricky part is duplicates. A name can repeat inside one table, across tables, or between a table and a single `Add`, and `Find` must always return the earliest id. The test should mix single adds with tables that contain repeated names, including one duplicate row with a real function. It should check `Find` on hits and on near-misses: the empty string, a prefix, a longer name, a case change and a name past the end. It should also pin `Count`, `ArgCount` by id, and `Name` and `Fn` for the shadowed row.